When I right-click a data field in an open mask, I get the field's own generic menu (undo, copy, paste and so on) instead of the mask's field menu. That means I can't reach "Field properties" from the field itself. Right-clicking a field should open the mask's field popup with the field-properties entry available and enabled, and it should act on the field I clicked.

Today a context-menu event on a data control goes straight to the widget, so a QLineEdit or similar shows its standard edit menu. The mask's DBFieldPopup, which holds Action_FieldProps, is never offered there. The fix belongs in the main frame: I add an eventFilter on TMaskEditMainFrame that catches QEvent::ContextMenu for any watched widget that is in DataControls(). It gives that control mouse focus, pops DBFieldPopup at the event's global position, and swallows the event. Everything else falls through to TMaskEditBaseFrame::eventFilter. The focus step matters because the popup's actions work on the focused field. Without it, a right-click on an unfocused field would edit the wrong one. The filter has to be installed on the data controls, and I still need to check that this actually happens wherever they are created.

The test opens a mask and sends a synthetic mouse QContextMenuEvent to the "Name" control. It then checks three things: DBFieldPopup is visible, it contains Action_FieldProps, and that action is enabled. It hides the popup at the end so it doesn't leak into other engine instantiations. The test file needs QApplication, QContextMenuEvent and QMenu included.